The export code, including the CSV exporter, lives directly in the top-level velmarine namespace, mixed in with disk, text, reading and I/O names. Exporting should get its own sub-namespace, like cli and catalog already have, so that ownership is clear and unrelated names do not collide.

Today this file opens plain namespace velmarine, as do the other export files and the window code. It can name DirectoryEntry, Status, DiskPreparer, BodyTextTable and the text_encoding helpers without qualifiers only because they currently sit in that same flat namespace. As the disk, io, reading and text code moves into their own sub-namespaces, those bare names stop resolving. I'll move this file into velmarine::exporting. To keep the bodies untouched, I'll pull the needed names in with targeted using-declarations and alias text_encoding to text::text_encoding. I prefer this to qualifying every call site or writing using-directives for whole namespaces: the body stays readable and the import list stays exact.

Callers of ExportCsv and of the other export entry points must now reach them through exporting::, as the cli files do with AppendEntryLine and TextForm. One edge case is a fully qualified call such as velmarine::PlaceSheet in the PDF sink, which must become velmarine::exporting::PlaceSheet. It is worth checking other files for similar leftover qualifiers. A test should still compile and call ExportCsv, and check that its output is byte-for-byte the same as before.